Today the Painter draws straight into the window's own pixels and pushes the damaged parts to the display itself. That ties the game's drawing to one window surface and its size. Whatever scaling, presenting or screenshotting the window needs gets mixed into the painter. The painter should only compose the game's 957 × 651 picture into a surface it is given. Getting that picture onto the display should be someone else's job.

At the moment `Painter::present` fetches the target with `SDL_GetWindowSurface(window_)`. It treats a changed or missing surface as needing a whole redraw, composes each damaged box, and then calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. `frame()` hands out the window pixels as they were last presented. So the painter knows about the window, the display and surface lifetime, when all it really does is compose.

I want to drop the window from the constructor and rename `present` to `draw`, taking the target surface as a parameter. `draw` will compose the whole client area when `damage.all()`, and otherwise compose box by box. The rect array and the update calls move out to the Screen, which owns the game's picture and sends the damaged parts on. I also drop the "surface made anew" check and the null check. The caller supplies a picture that persists, so it keeps the last frame. Whoever recreates that picture must pass full damage. This probably means the Screen's own logic, and I still need to check it does.

`frame()` goes away, and its callers need a look. They should probably read the Screen's picture instead. A test should pin down two things: full damage repaints all of `kClient`, and partial damage touches only the given boxes on the supplied surface.